The order in which the tool reports files in a folder depends on the filesystem, so the same folder can give differently ordered output on different machines or after files are recreated. That makes output hard to compare and diff. Folders, including recursive walks, should be reported in a fixed order: sorted by the bytes of the names, so capitals come before lowercase and non-ASCII bytes come after ASCII. Also, a file name that is not valid UTF-8 is currently printed with a lone surrogate. Redirected output should always be valid UTF-16, with such bytes shown as U+FFFD.

The traversal tests build their expectations with the helper `Listed`, which collects a folder's entries through `fs::directory_iterator` and returns them as the system lists them. That only works because the walk passes on the system's order unchanged. Once the directory search sorts entries by the bytes of their names, the helper has to match. So `Listed` will sort its vector before returning it, and its comment will say the order is byte order. Sorting `fs::path` this way on a POSIX system probably comes down to comparing the native strings. For the plain ASCII names these tests use, that is byte order, but I should check it against how the search itself compares names.

I also want a test that looks at the recursive walk directly and does not lean on the helper. I create the files in reverse order, "root/z/b.mp3" first and "root/a.mp3" last, so the system's own order is unlikely to be sorted already. The expected output lists "B.mp3" before "a.mp3" and "c.mp3", then the subfolders a, b and z with their files in order. That pins two things down: capitals sort before lowercase, and a folder's files come before its subfolders' contents. I can't be sure of the second point from what I have, because the expectation simply follows this order, so I need to check that the walk really does this. The non-ASCII and unsigned-byte cases belong in the directory search's own test.

The other part is output that is not valid UTF-16. Today a name with the byte 0xFF is printed with the lone surrogate U+DCFF, which breaks tools like iconv. The writer will run text through the new lone-surrogate replacement, so the expectation in `FileNamesThatAreNotUtf8AreShownAndOpened` becomes U+FFFD. Because the escaped name still has to open the file, the test keeps checking that the "LAME tag not found." line follows.